At present, callers that parse a field-rules text cannot tell whether it was read cleanly. A syntax error, a text that is neither an object nor an array, or a failure while building the list all look the same as a blank text: an empty rule list. Callers such as the rule set need to know whether the rules text was faulty, so they can tell a broken text apart from an intentionally empty one.

ParseFieldRules returns void. It frees the list and returns early on a blank text, a syntax error (after a trace line), a failed array wrap, a root that is not an object or array (also traced), or a failed append of the blank default element. On success it calls JsonToList and discards that result. So every failure path leaves the same empty list a blank text would, and the caller has nothing to go on. I'll make it return bool. A blank text returns true, because it is legitimately empty. Each fault path returns false. The last step returns JsonToList's result, so a failure while filling the list also counts.

Returning a status is simpler than making callers inspect the list, because an empty list is ambiguous. The header comment needs to state that true covers a blank text. RuleSet can then record the result in a clean flag. Other callers of ParseFieldRules probably still compile with the new return type, but they need a look. Tests should pin down that blank and whitespace-only texts give true, that bad syntax and a scalar root give false, and that a valid object or array gives true.